Every evaluation round currently sets aside a failure flag and an empty text string for every slot in the population's capacity, and afterwards scans all of them to find the first failure and the diagnostic lines to print. Most members write no lines, so this is per-round allocation and scanning that grows with capacity rather than with what actually happens. I want the round's bookkeeping to cost roughly what the members actually write. The observable behaviour must stay the same: the lines from members before the first failure are printed in member order, and nothing from that failure or any later member is printed.

At present `Begin` assigns `failed` and `texts`, both sized to `members->Capacity()`, on every round. `ScoreMember` has `Scoring::Score` write a member's captured lines into `texts[i]` and sets `failed[i]` on failure, besides lowering the atomic `firstFailed` with a compare-exchange loop. `EndRound` then walks `failed` to find the first failure and walks `texts` up to that index to emit diagnostics. That is two capacity-sized vectors and two linear passes per round. `firstFailed` already records the same lowest failing index, so the `failed` vector is redundant.

My plan is to drop both vectors and give each thread's `Counts`, which is already cache-line aligned, a reusable `text` string for `Score` to write into and a vector of (index, line) pairs. A member's string is moved into that vector only when it is non-empty, so quiet members cost nothing. The string is cleared after the move so that the next member starts empty. `EndRound` takes `first` as `std::min(firstFailed.load(), size)`, gathers from every thread the pairs whose index is below `first`, and sorts them by index, because threads claim members in no fixed order. It clears each thread's list and emits the lines in index order. Indices are unique within a round because of the claims, so a plain sort reproduces the old order. I prefer this to keeping `texts` and trimming it: any indexed vector still has to be sized to the population, while the per-thread lists grow only with the lines written.

I still need to check the edge cases. The `min` with `size` only gives "no failure" correctly if `firstFailed` is reset to a value at least `size` at the start of each round. That reset probably happens in `Begin`, since `<climits>` is included, but it needs a look. Lines from the failing member and from later members are discarded as before. They are not printed, because the failed member is rerun alone. If `EndRound` returns early on `StopRequested`, the per-thread lists are not cleared there, so I should check where else they get reset so that nothing stale carries into a later round. The header needs `<utility>` for `std::pair`, and this file needs `<algorithm>`.

Tests should pin down several things. With several threads, the diagnostics come out in member index order. Lines from a failing member and from members after it never appear. When nothing fails, every member's lines appear. Running consecutive rounds does not repeat or mix lines from an earlier round.